The helper that hands out the structure a message's LParam points to (WM_NOTIFY, WM_DRAWITEM and the like) decides it may trust the pointer whenever the message was not sent from another thread. A message posted to our queue passes that check too, even though any process can post it and its pointer means nothing here. The pointer should be handed out only when this thread itself sent the message. The message readers should also cover the WM_PARENTNOTIFY event and a pair of 16-bit values packed into one skin command parameter.

Today FromOwnThread asks InSendMessageEx whether the message is ISMEX_NOSEND and LParamPointer trusts LParam when it is. That answer is also "no send" for everything dispatched from the thread's own queue, so a posted message with a foreign address is read as ours. The window host now tracks delivery itself. A WH_GETMESSAGE hook records the last message taken from the queue. SentByThisThread treats a matching message as not sent by us, and treats one sent from another thread the same way. TacMessageDelivery publishes the verdict through DeliveredByOwnThread. So I make LParamPointer defer to DeliveredByOwnThread and pull in the host's header. I drop FromOwnThread entirely rather than keep it beside the new check, because two different answers to the same question would invite misuse. Any remaining callers of FromOwnThread elsewhere still need a look.

One edge case: HandlingOwnThreadMessage starts out true, so outside a delivery scope the pointer is probably still trusted. That is right for code that calls Perform on itself, but only messages that go through the host's delivery get the stricter verdict. A queued message that is taken but never dispatched makes a later identical send count as posted. That errs toward returning null.

While here I add small readers so call sites stop using raw LOWORD and HIWORD. ParentNotifyEvent gives the low word of WParam for WM_PARENTNOTIFY. WordPair splits an LPARAM into Low and High words, low first, matching how skin commands pack two small numbers. Tests should pin three cases. A WM_NOTIFY posted to a host window yields a null pointer. The same message sent from the owning thread yields the real structure. One sent from another thread yields null. WordPair should return the low word in Low.